When the ripper scans a page for tags of a given name, it also matches that name where it sits inside another tag. An example is a '<' followed by the name inside an attribute value. That text then gets read and rewritten as a tag of its own, and the rewrite can corrupt the enclosing tag. Only real tags should be taken.

Right now ScanTags in HtmlRipper finds each '<' candidate and calls tag.Read(m_text, at, name) on it. The only thing it skips is script blocks, which it jumps past to their end tag. It has no notion of whether `at` already lies inside another tag's attributes. So a '<img' written inside a quoted attribute value of an earlier tag is read as an image tag. Its rewrite then lands in the middle of the outer tag. I'll build a PageScanCursor over m_text when the scan starts and treat a candidate as a tag only when cursor.StartsTag(at) is true. Otherwise length is 0 and the scan moves on by one character, as it already does when Read fails.

The cursor must read tag extents exactly as HtmlTag::Read does, with the same rules for quotes, '=' and "/>". Otherwise the two could disagree about where a tag ends. The cursor also has to treat script and style bodies as text up to their end tag, and skip "<!--", "<?" and a lone '<'. The fuzzer should check that for every position the cursor accepts, TagEnd matches the length Read returns. I'd also add a unit test with a tag name inside an attribute value, to confirm it is left untouched.